An update can now be pushed to the till from outside and applied later, at the till's next free moment. Today the only way to find out whether a zip really is a CCO installation is to import it. A zip with no run.sh at the top, an encrypted zip, or one with a link leading out of it is only refused once CCO may already have been stopped for it. We want a way to check a zip exactly as an import would, without touching the live installation, so that a bad update is refused when it is pushed rather than when it is applied.

Today `installation` does all of its checking inside the callback it hands to `replace`. That callback unzips into the swap's staging area with `unzipInto` and, when the zip is wrapped, moves down into the CustomerCheckout folder. It then insists on run.sh at the top and runs `Links::allInside`. Only after that do `SiteFiles::apply` and the rest follow. The checks exist only as part of a real replacement, so nothing can ask "would this import?" without starting one.

I won't write a second copy of those checks, because it would drift from the import's rules. Instead I'll lift the unzip, the wrapped-folder step, the run.sh test and the link test into one local helper. It unpacks into a given folder and updates that folder path when the zip is wrapped. `installation` then calls it on `swap.unpacked` and `result.wrapped` and goes on to the site files as before. A new `check(dataDir, zip)` calls the same helper on a throwaway folder, so both paths follow one set of rules.

For the throwaway folder I'll use a `QTemporaryDir` under dataDir, named `.zip-check-XXXXXX`, rather than the system temp. The unpacked size then lands where the real import will unpack it, which is probably the more honest test of space. `QTemporaryDir` also removes the folder when `check` returns. dataDir may not exist yet on a fresh till, so I mkpath it first. If the temporary folder still cannot be made, the check fails and names dataDir. Inside the scratch folder I make an "unpacked" folder and pass the scratch path as staging, mirroring how the swap hands over a staging path and an unpacked folder. I'll confirm that `unzipInto` expects the target to exist. No one watches progress here, so the progress callback is a no-op and the wrapped flag is local.

Before any of that, a path that `Installation::isRegularFile` rejects fails at once with "is not a readable zip file". That way a missing path or a folder never reaches the unzipper. Encrypted zips should already be refused inside `unzipInto`, which the header comment promises. The header also needs the new declaration beside `installation`. The caller is most likely the pending-update code, and I still need to look at how it reports a refusal to whoever pushed the zip.

Tests should cover the following. A zip without run.sh fails with the "not a CCO installation" message. A zip wrapped in a CustomerCheckout folder passes. A zip with a link leading outside fails. A non-file path fails before any unpacking. After each check, no `.zip-check-` folder is left in dataDir and the installed CustomerCheckout folder is untouched. `installation` itself should behave exactly as before, including `result.wrapped`.